A descendant of TStringList that keeps its items in its own storage should only have to override item access, such as Get, GetCount, Insert and PutObject. Today Add and AddObject on an unsorted list skip those overrides, so the descendant's own items never see the new strings. An editor's text store built this way breaks when strings are added to it.

Today AddObject computes the index as GetCount() and, whether the list is sorted or not, ends in InsertItem, which works on the base class's own item storage. A descendant that overrides Insert to write into its own vector is never called, so Add leaves that storage untouched. The sorted path can keep using InsertItem. Find already places the index there, and a sorted list with outside storage is not the case at hand. So I split the branches and change only the unsorted one. That branch now goes through the virtual Insert, and then PutObject when an object is given.

When the object is null, a plain Insert is enough. It fires one change, so Add notifies once. With an object, Insert and PutObject are two steps, and I wrap them in BeginUpdate and EndUpdate so listeners hear a single change. If either step throws, EndUpdate must still run before the exception is rethrown. A test should build such a descendant and check three things. The items appear through Add, AddObject, AddStrings and SetText. Each single add reports exactly one change, and each bracketed operation reports one. Find searches the descendant's items.